The data loaders trust whatever sits under a data file's name, and the picture decoder accepts damaged JPEGs. If a FIFO stands where a picture should be, start-up hangs for ever waiting for a writer. A folder or device named like a data file gives no useful error. A truncated or corrupted JPEG comes back "decoded", with libjpeg filling the gaps with grey or garbage. A header that claims a huge size gets its picture allocated anyway. Only regular files should be read. Damaged or implausible pictures should be refused. Callers should learn why, and nothing should reach the console.

Today readDataFile takes only a name and returns nullptr when the file cannot be opened, allocated, or the path is too long. loadImage says only "missing or not a JPEG". Neither reports why. Opening data/<name> for reading blocks when the name is a FIFO with no writer, so one stray pipe freezes the show before it starts. decodeImage hands everything to libjpeg. libjpeg treats a premature end or a stray marker inside the entropy-coded data as a warning: it pads the rest and reports success. The existing test admits this, since it accepts whatever a two-thirds cut returns as long as it is 16 x 16. So a visibly broken picture is shown as if it were fine.

For files, I want one place that opens a path only when it is a regular file, and never waits. That means checking what the file is in a way that cannot block on a FIFO. I will either check before opening or open without blocking and then inspect the open descriptor. The reason goes into an optional string: "missing", "not a regular file (a FIFO)", "(a folder)", "(a character device)", or "cannot be opened" with the system message. A symbolic link to a regular file must still count as regular, so the check follows links. readDataFile, loadImage and readTextFile all go through it. readTextFile keeps its "Unable To load: <path>" line, which now also covers a FIFO.

For pictures, I will not add my own corruption checks. I will treat any libjpeg warning as a refusal, because libjpeg already knows what went wrong. Its message text becomes the reason, for example "Premature end of JPEG file" or one starting "Corrupt JPEG data". Neither the warning nor the error may be printed, since decodeImage promises to print nothing. This also covers a JPEG that is not a JPEG at all ("Not a JPEG file"). One consequence is that a progressive file with its last scan repeated ten times now draws a warning, so RefusesEndlessScans must expect a refusal with a non-empty reason instead of an image.

The size check needs a bound that needs no decoding. Each 8 x 8 block costs a Huffman-coded file at least one bit, so n bytes hold at most 512n pixels. A header claiming more is refused after the header is read and before the Image is allocated. The message names the claimed width x height and the byte count. I need to be sure real pictures stay inside this bound. A flat grey 512 x 512 greyscale frame at quality 50 is about the best case for the coder, so I will test that it still decodes and sits under 512 pixels per byte.

Both decodeImage and loadImage gain a trailing optional reason pointer, so existing callers compile unchanged. The header comments need updating to list the new refusals. The other tests that compare decoded pictures can pass the pointer and print the reason when a decode fails.

The tests should pin down each refusal and its exact text. For files: a FIFO, a folder, /dev/zero and a missing name each give their own reason, and loadImage and readTextFile behave the same on the FIFO. An alarm ends the run if anything blocks. For pictures: a cut halfway into the scan data and a cut just before the end-of-image marker, each on both a baseline and a progressive file, give "Premature end of JPEG file". An inserted 0xFF 0xD4 gives "Corrupt JPEG data…". A 512 x 256 file relabelled as 16384 x 4096 is refused with both numbers in the message. Stdout and stderr must stay empty throughout.